The po round-trip fuzz harness still includes and catches the old huf::HufError. The project's shared error now lives in the base layer under the vellicord namespace. The harness needs to follow that move so it keeps building and keeps skipping inputs the reader rejects.

This harness includes "huf/HufError.h" and catches huf::HufError in two places. In packingOf, it catches it around po::packTableOf, strips the digits from the message and compares what went wrong without the line numbers. In LLVMFuzzerTestOneInput, it catches it around po::readPo so that unreadable input returns 0. The error type now comes from "base/Error.h" as Error in the vellicord namespace, and the huf code moves into vellicord::huf. The old spelling probably no longer compiles here.

The other tests and fuzzers make the same change. They swap the include, add `using namespace vellicord;` after the includes, and catch a bare Error. I'll do the same here rather than spell out vellicord::Error at each catch. With the using-directive, the existing po:: qualifiers should probably still resolve, but whether po now sits under vellicord needs a check. The digit-stripping comparison and the early return stay as they are. No new test is needed: a fuzz run that builds and still treats reader failures as uninteresting is enough.